The window program finds the typeface collection only to name networks in its status line. There is no quick way to load one of the collection's faces. The user has to browse to the collection's folder by hand through "Load ...". The menu should offer "Schrift laden ...", which opens the file requester in the collection's folder. Without a collection, it should open no dialog and say where it looked.

Today sammlung_finden locates the collection through sammlung_suchen and hands it over, but only the status line uses it. In menues_anmelden, the fourth setmenu row has an empty first slot, nullptr with no handler. I'll put "Schrift laden ..." there with m_schriftladen beside it, so I don't shift the existing entries. The handler belongs with the file menu's "Load ...", since it is the same loading by extension started from a different name. The starting name comes from a helper, schrift_startname, next to netzname. If the current network is one of the collection, the name is the collection folder plus the collection's file for that face. Otherwise it is the bare folder with a trailing slash. Keeping this free of X lets me test it directly.

The edge case is a run without a collection. The entry then opens nothing and prints "keine Schriftsammlung gefunden (gesucht: ...; $GLYFANT_SCHRIFTEN)", listing the places tried. I'll update sammlung_finden's comment to say the collection now serves this entry too. Tests should pin three things: the start name for a member file, for a non-member file and for "". They should also check "" with no collection, and the exact message the handler prints.